Setting a channel name that is too long gets cut down to fit instead of being refused, so what the user typed and what the device holds quietly differ. Names should be refused when they exceed the field, and should follow the console's rule: new characters must be single-byte, and double-byte characters already in the name may stay. Channel parameters should also be writable through the live console state, so an integrator's API can switch a crosspoint, set its level, step a value or flip an on/off parameter with the same behaviour as the matrix panel.

Today this header offers one SetParam, and it works on a ParameterImage. Its result status is one of kDone, kUnknownParam, kBadValue or kOutOfRange. Nothing in the status can say that a name is too long, so an over-long name either has to be cut or passed off as a generic bad value. The table comment only describes "N" names as equaliser bands. The crosspoint rows, such as "outN.level" and "outN.on" on an input, are not described there. The comment also does not explain a lock flag of -1, which marks a parameter the side does not have.

I am adding kTooLong to ParamStatus and a constant for the 8-byte name limit in the device's code page. The result's max then carries that limit, so callers can report it and a test can check it. The name rule needs care. The console lets a user type only single-byte characters, but it keeps any double-byte characters the name already holds. So the check is against the name already stored: a new double-byte character is kBadValue, while existing ones stay in their order. This means the CLI's probe against factory defaults cannot judge a name, and Tool::Set has to skip the probe for "name" and leave the check to the real write.

For the API and the integrator's buttons, SetParam on the image alone is not enough. A crosspoint switched on must come back at its remembered level, and setting a level must be remembered, as the matrix panel does. That memory probably lives in ConsoleState rather than in the raw image. So I am adding a SetParam overload that takes ConsoleState, plus StepParam and ToggleParam. StepParam keeps the value inside its range, and a level that is OFF starts from its lowest value. ToggleParam flips "on"/"off". I am putting these next to SetParam instead of in the server so the panel rules live in one place. This header now needs console_state.h. The state overload takes no charset argument, which probably means the state already knows its name encoding; that still needs a look.

The tests should pin down four things. First, a too-long name like "Lectern-A" gives kTooLong with max equal to kChannelNameLimit, and the image is unchanged. Second, a new double-byte character is refused. Third, held double-byte characters survive an edit. Fourth, every value GET shows can be written back without changing the image, both at factory defaults and after edits. The link-group cases should also check that crosspoint level and on stay per-channel.